If the converter control is destroyed while a conversion run is still going (for example, a window message that the run pumps frees it), the run keeps calling back into the freed converter. That can crash or corrupt memory. The wanted outcome is that the run stops cleanly, its events go nowhere, and its capture controls are freed exactly once.

Today StartMovie and ConvertingProgress dereference context->Owner with no check, and so does CaptureStep. The run waits for the movie to load with the window's messages flowing, so the converter can be freed during that wait. When the run resumes, it writes IsMuteWhileConverting through a dangling owner and forwards progress to a freed object. The capture controls are probably owned and parented by the converter. When the converter dies, they would be destroyed under a run that may be inside one of their steps, and then freed again when the context is freed.

I add a detach step and call it from the converter's destructor when CurrentContext is set. It clears Running, unparents both captures and removes them from their owner's component list so that the context alone frees them, and clears Owner and TaskItem. The callbacks then check Owner. StartMovie returns early if the owner is gone after the load. A test should free the converter mid-run and check that there is no crash, that no progress reaches it, and that the captures are freed exactly once.